The flight-path feature is not wired into the assembled program. While path mode is on, the path, its keyframes and its information overlay should be drawn and the keyframes editable. That needs the per-frame path services and the path drawers in place at startup, and removed again at shutdown.

Today installOverlayServices fills in SceneServices with the menu stack and the title sequence, then calls setSceneServices. Nothing supplies the path services, so per-frame code that reaches for sceneServices().path has nothing to call. assembleProgram registers the space and overlay drawers, installs media and adds the zoom-buttons pass, but nothing registers path drawing. As a result, setting pathMode through the new setPathMode option would have no visible effect. I will set services.path to &pathFrameServices() alongside the other services. I will also call registerPathDrawers in assembleProgram after installMedia and before the zoom-buttons pass is added, which probably keeps the buttons drawn over the path. disassembleProgram gets the matching unregisterPathDrawers, placed after the zoom-buttons drawer is removed, so no draw pass keeps a dangling drawer after teardown. The two new headers, PathDrawing.h and PathMovie.h, supply these entry points.

Other pieces come with this. The Lua binding for the path recorder is opened in registerScriptingToLua. The benchmark gets a "path" view with 100 helix keyframes and pathMode set to 1, while freeFlightAtStart resets pathMode to 0 so the other views stay unchanged. A test, or that view, should show the path and its information overlay drawn when path mode is on. Repeated assemble and disassemble cycles should leave no path drawer registered.